The program and verify commands each carry their own copy of the same setup and the same closing check. Both read the configuration file before touching the device, then connect, identify the device, and take the file for that device's fitting. Both then read the device back, compare, and report. Because the two copies are kept by hand, a fix to one can easily miss the other, and the commands could start behaving differently. I want the shared steps written once, so that program and verify stay identical in ordering, exit codes, messages and JSON output.

Today command_program and command_verify repeat each other almost line for line. Each makes a ConfigImage, calls set_image_start_values, and runs load_configuration_file so that an unreadable file is reported before the device is touched. Each then calls connect, identify_accepted and take_file_for_device, and sends every failure through reporter.fail. At the end, program runs program_device_record and marks "programmed" in the document. Both commands then run verify_device_record. If the result is kExitDiffers, they hand off to tell_differences. On other failures they call reporter.fail. On success they print the message, set "verified" and "message", emit the document and return kExitOk. The only real difference between the two is the programming step in the middle.

I'll split the shared work into two local helpers in the anonymous namespace. The first covers the front half: load, connect, identify, take the file. It returns an Outcome and fills in the caller's Connection and Identification. The second covers the back half: verify and report, returning an exit code. I keep failure reporting in the callers for the front helper, so reporter.fail is still called once, at the command level. That matches how the other commands in the file probably handle errors, and it keeps the helper free of output side effects beyond what connect and identify_accepted already do through the reporter. The back helper has to do its own reporting, because it branches between tell_differences, fail and success. So it returns an int rather than an Outcome.

I also considered one helper that takes a flag saying "program first". It would save a few more lines, but it would mix in a mode switch that the command names already express. Two small helpers make each command read as a short sequence.

Ordering is the main edge case. The comment about telling a bad file before bothering the device has to stay true, so the load still comes first inside the helper, and the checked image stays local there. The Connection has to be owned by the caller, because the device pointer must outlive the helper. Passing it by reference keeps connection.device valid for programming and verifying. The Identification is filled the same way, so identification_json(found) still produces the same document. I pass the JSON document by value into the verify helper. Program has already added "programmed" before the call, and verify builds its document inline. In both cases the keys and their order of insertion stay as before. In the verify path I can make the outcome const now that it is assigned only once.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and the public command signatures stay the same. I'd still check that no header declares something with a clashing name, and that the anonymous namespace is declared before these definitions in the translation unit.

Tests should pin down that behaviour is unchanged. A missing or unreadable file must fail with the load error and never attempt a connection. An identify or take-file failure must report through fail. A differing device must return kExitDiffers with the difference output from both commands. A matching device must produce "verified": true and the message in JSON. For program, the JSON must also carry "programmed": true.